While a capture overlay is on screen, the global shortcuts stop working. Pressing the capture key (F1 or Ctrl+Shift+A) or the pin key (F3 or Ctrl+Shift+P) during a capture does nothing, because the overlay holds the keyboard and the system-wide hotkeys never fire. Users expect these keys to behave the same everywhere. The capture key should start a fresh capture and the pin key should pin the clipboard, even mid-capture. Each press should act exactly once. Other keys, such as Return, Escape and near-miss modifier combinations, must still reach the overlay untouched.

At launch, AppDelegate installs a KeyEquivalents filter on qApp for the in-program keys. The stored shortcuts themselves are only global hotkeys. While a CaptureSession grabs the keyboard, the system does not deliver those global hotkeys, so nothing inside the program notices F1 or Ctrl+Shift+P. The fix is a second application-wide event filter, CaptureKeys. It reads ShortcutStore for every HotKeyAction and maps a key press onto an action. I give it two callbacks. The first asks whether a capture is up, which is m_session != nullptr. The second runs the action: startCapture for capture, pinClipboard otherwise. I do not fold this into KeyEquivalents, which is about menu-style keys and quitting. I also keep the filter ignorant of AppDelegate, so it can be tested alone. It is parented to the delegate, removed from qApp in the destructor the same way m_keyEquivalents is, and forward-declared in the header.

Edge cases. Matching has to compare modifiers exactly: Shift+F1 or plain Ctrl+A must not count. Unrelated keys like Return and Escape return nothing and pass through to the overlay. When no capture is active, the filter must do nothing, because the real global hotkey handles the press then and acting here too would double-fire. The action probably should be deferred rather than run inside the filter, since startCapture may tear down the session that is currently handling the event. A deferred action would explain why the test pumps the event loop before counting runs.

The test resets ShortcutStore and skips if nothing is stored for capture. It then checks CaptureKeys::match against a table of presses, both the matches and the near misses. Finally it installs a filter on qApp, sends F1 to a plain widget, and asserts zero runs while inactive and exactly one run once active.